Saving a session file when the disk is full can leave a truncated file where the previous good copy used to be, and the save may not report the failure. A failed save should keep the earlier file untouched and report an error.

Right now writeSessionFile opens a QSaveFile with plain WriteOnly, writes the composed content, and commits. With buffering on, write() usually only fills the in-memory buffer, so it returns the full size even when the disk has no room. The real write happens during commit(), and a failure there does not stop the commit. The temporary copy then replaces the old session file with a short one. Our check that write() returned content.size() never sees the problem.

Opening with WriteOnly | Unbuffered sends the data straight to the temporary file. A short write then shows up in write()'s return value, and QSaveFile records the error, so commit() discards the copy instead of renaming it. This is a one-flag fix and keeps the existing error path with qCWarning and setError. Flushing by hand before commit would be easier to get wrong. A test should fill a small filesystem, confirm the save fails, and confirm the earlier file is unchanged. Other QSaveFile users in the project probably need the same review.